Running several plugin benchmarks in one benchmark binary is fragile. Each fixture loads the plugin module itself and unloads it afterwards. The mesh importer benchmark only loads it when no other benchmark already holds it. A second load of the same module is refused, so fixtures can abort or skip depending on order. Every benchmark should reliably get the loaded module, whichever ones run and in whatever order.

Right now each fixture owns a headless::Module member: the SD import fixture, the scene fixture, and the importer fixture. Each one loads the module in its constructor and aborts if the load fails, then unloads it in its destructor. BM_MeshImporterRebuild keeps a local Module and works around a double load by checking headless::FindRegistration(TW_Mesh_Importer) first, then unloads afterward. The host refuses a second load of the same module. So whenever two of these are alive at once, or their lifetimes overlap through static fixtures, one of them fails. The per-benchmark load and unload churn is pointless anyway.

I'd rather not copy the FindRegistration check into every fixture. Instead I'll put one loader next to the shared frame helpers: a function-local static Module plus a static bool holding the result of the single Load call. Every caller gets the same answer. It returns false when TW_DEFAULT_PLUGIN_DIR isn't defined. The module is never unloaded explicitly; teardown happens at static destruction. All the Unload calls go, and each file includes the shared header. A test should show that several benchmarks in one run all load successfully, and that a failed first load keeps reporting false rather than retrying.